Projecting a batch of queue items runs a DELETE for every image's dependent rows: generation record, prompt segments, parameters, character segments, metadata payloads and tags. This happens even when the batch's own transaction has just created the media file or record, so nothing can be there. Large first-time indexing jobs waste work on these deletes. Skip the clearing for rows that are known to be new.

Today writeProjectionRows always clears before it writes. replacePrimaryGenerationRecord deletes the primary record, replacePromptSegments and replaceGenerationParameters delete by record id, and replaceCharacterSegments, replaceMetadataPayloads and replaceTagRows clear their rows too. For a media file inserted earlier in the same transaction, all of these deletes find nothing. I want the batch path in projectQueueItems to read, at transaction start, the bounds that mark which media files and generation records the transaction creates. I'll keep them in RootCache next to the tag term cache. A single projection leaves the bounds default, so it still clears everything.

replacePrimaryGenerationRecord gets the bounds, defaulting to empty, and replacePromptSegments, replaceGenerationParameters and replaceCharacterSegments a clearFirst flag that defaults to true, so other callers don't change. There is one subtle case. A new record's character segments share prompt_segments with the prompt segments that were just written. So the character clear still runs when a prompt segment already carries that polarity's character role. promptSegmentsHaveCharacterRole decides that. Tests should cover three things. First, reprojecting an existing image still replaces its rows. Second, a new image in a batch gets correct segments, parameters and tags. Third, character segments are not duplicated when prompt segments already carry a character role.